The platform abstraction has no way to reach the operating system's services. That means code that needs to check on or talk to a service cannot be written against the shared platform interface. It also cannot be exercised in the simulated machine that tests use. Services should become one more capability that every platform provides. This includes the real Win32 platform, the simulated machine and the demo device wrapper. Tests should then be able to inspect and drive the simulated services just like the other simulated subsystems.

Today SimMachine::platform() builds a Platform aggregate from its members in a fixed order. The order is files, profile, registry, environment, crypto, system, deviceList, shell and resources. The device's hid, driver, audio, mixer and waveIn follow. Win32Platform::platform() and DemoDevice::Ports build the same aggregate, so adding a services slot to Platform means every construction site must pass one. I'm appending it as the last field so the existing positional order stays intact. That keeps the three builders easy to update. DemoDevice only swaps device ports, so it simply forwards system.services. The Platform struct itself and the new service types still need to be written alongside this.

In SimMachine I'm adding a services_ member. It is built from handles_ and system_, because a service presumably hands out handles and may depend on system state. Members initialise in declaration order, so services_ has to be declared after handles_ and system_. Declaring it after resources_ and before device_ satisfies that. A services() accessor lets tests reach the simulated services directly. While touching this file I'm reflowing a few long lines and the loop in SyncDeviceNodes to match the formatter; those edits don't change behaviour. A test should build a SimMachine and check that platform().services refers to the same object as services(). Since OpenHandles counts handles_, it should also check that handles opened through services are released and don't leak.